Rewriting a large PGN database does everything on one thread. Each time the line reader runs out of bytes, it stops and waits for the next disk read, and only then goes on converting. On a machine with more than one processor, the next read could be under way while the current bytes are being worked on. The rewrite should be able to have its input read ahead so conversion does not stall on I/O. Pipes and devices must still be read only as far as the run actually gets, and callers that do not ask for this must behave exactly as today.

Today LineReader owns a single buffer, allocated at Open: bufferSize bytes plus kBufferSpare, where the spare bytes let TakeByteOrderMark look past the buffer's end. ReadMore calls platform::ReadSome straight into buffer.get() plus `at`, and `at` sits one byte past `fill` when a Ctrl-Z run may end a line. KeepLines then compacts the bytes in place. Every read is synchronous, so the converter sits idle while the disk works. The cause is simple: nothing overlaps reading with processing.

I will give Open a mode that asks for reading ahead where it pays off. That means a regular file, because a pipe or device must not be read past what the run consumes, and more than one usable processor. Reading ahead happens on a thread of its own, into a ring of buffers the reader takes and gives back. If the thread cannot start, the std::system_error is caught and the reader falls back to reading on demand. An alternative is to keep the single buffer and copy every read into it. Instead, `buffer` becomes a raw pointer. It points at owned `storage` when reading directly. When reading ahead, it points at the read-ahead's buffer, which the reader adopts whole whenever `fill` is zero, so most reads cost no copy. When bytes are kept (the byte order mark test, or a Ctrl-Z carry), the read is copied after them. That needs the ring's buffers to hold bufferSize plus kBufferSpare. At `at` equal to one, the adopted buffer's bytes are moved up by one.

Edge cases follow. At end of file the read-ahead hands back a null buffer. I point at a small zeroed endBuffer so the byte order mark test still has something to look at. The destructor must stop the thread before closing the file. RunRewrite opts in and starts writing behind when the input reads ahead. Tests should pin down several things. Output must be identical in both modes across buffer sizes, including one-byte buffers. Tests should also cover the byte order mark split across reads, Ctrl-Z runs at read boundaries, empty files, and a pipe that never reads ahead.